The frame decoder does more than decode. When a frame completes, it calls back into an endpoint object, writes the received project file itself, and needs a link kind and an output path set beforehand. Anyone who only wants decoding must write an adapter class and give it a path; the benchmark even points that path at a missing folder to keep the disk out. Feeding bytes should simply hand back the finished frame, meaning the decoded project or the refusal plus the raw bytes. The caller should decide about end of transfer, cancellation and writing files.

Today `feedReceivedBytes` returns nothing. When the buffer reaches `expectedLength_`, it calls `completeFrame`, which sets `complete_` and asks `endpoint_.acceptCompletedFrame(linkKind_)` whether the frame is still wanted. If so, it announces `endOfTransfer`, runs `unpackFrame` and, if that fails, reports a refusal through `frameRefused`. Otherwise it writes the project with `writeProjectFile` to `receivedFilePath_` and passes the project, the bytes and the save result to `projectReceived`. So the decoder depends on the endpoint, the link kind and the file system. The decode command and the decodeFrame benchmark each carry a small endpoint class only to collect the result. The benchmark also has to make the write fail on purpose.

I want `feedReceivedBytes` to return an optional completed frame. It stays empty for every early exit: no input, no sync byte, bytes after a complete frame, a chunk used up inside the header, the short-frame case where a frame of 13 bytes or less never completes, and a body still short of `expectedLength_`. On completion it sets `complete_` and returns the unpacked project, or its error, together with the frame bytes. I considered keeping the endpoint and only moving the write out. That would leave the cancel check and the end-of-transfer ordering inside the decoder, though, and those belong to the session. Returning a value makes the decoder a pure byte-to-frame step, and the constructor no longer needs anything.

The rest follows. `TransferSession` takes over the work. On a returned frame it claims the transition from running to completing with a compare-exchange, so a cancel that got there first drops the frame and nothing is written. Then it announces the end, announcing before the port stops on serial and stopping the reader first on USB. Then it writes the project and the raw stream and reports. The decoder header has to lose the endpoint, `setLinkKind` and `setReceivedFilePath`. The endpoint interface probably goes away too, which still needs a look for other users. The decode command checks the project error and writes the file itself, and the benchmark counts members from the result. I also need to check whether the returned bytes are a copy or a view of `frameBuffer_`. A view would only stay valid until the next `reset`.

Tests should pin down several things. A frame fed in one chunk or in many yields exactly one value, on the feed that fills it. Feeds after that return nothing. A frame that fails to unpack comes back as an error, not a missing value. Decoding alone creates no file. In the session, a cancel before completion leaves no received file and no raw file behind.